The hint line under the chart is meant to name an indicator that fails, with its reason, but the text does not stay. As soon as the mouse moves over a bar, the bar's open, high, low, close and time overwrite it, so the failure is easy to miss. The status line also says nothing about whether the active chart's data server is reachable. Failure text should stay on the hint line until the fault is gone, and the status line should show the active chart's link. Leftover damaged chart files from the previous run must never stop the first chart from opening.

Today the chart area writes to lblChartKHint from two places. ShowProblem writes the active frame's Problem(), or "Chart.ind: " plus the library's LastError, or clears the label. ShowBarInfo writes the bar summary whenever the manager raises the show-K-line event. Nothing stops the second from replacing the first. So a failing indicator is named only until the next mouse move over the chart. ShowProblem also builds the text with fromStdString, but the problem and LastError strings are probably GBK, like the rest of the terminal's text, so they should go through GbkToQString.

My fix is to pull the choice of text into one function, ProblemText, that returns the frame's problem, the library error, or nothing. ShowProblem sets the label to that text. ShowBarInfo still builds its bar text, but writes it only when ProblemText is empty. I don't want to keep a separate "problem showing" flag, because the source of truth is already the frame and the library. Asking them each time means the reason leaves as soon as the frame reports that it is mended. The chart tabs test is extended so it expects the hint callback to fire a second time with an empty problem once bars arrive on a silent server, and that is what lets the hint clear.

The link state should follow the same pattern. The manager gets an OnChartLinkState callback. The area forwards it only when the frame is the active chart, and ActiveChanged calls ShowLinkState as well as ShowProblem. This way, switching tabs swaps both the hint and the link shown. ShowLinkState passes manager_->LinkState() to an OnLinkState hook, and the window feeds that into its connection health as the Chart link. The destructor has to clear the new callback, as it does the others.

Most of the work in this file is the tests. The first opens the window with an empty tab and expects the Chart link to be NotStarted. It then lets the idle timer open a chart and expects Connected, with lblLink2 reading the localized "图表" label plus "已连接". For an unreachable server, I listen on a local port, record it into TickCenter_Port, and close the listener, so the port is known to refuse connections. A second chart is opened on a symbol other than the active one, skipping USDX and USDCNY. That tab must show Unreachable, the banner must stay hidden because charts never stop trading, and switching back to tab 0 must show Connected again.

The second test writes a library with a sound MA in the price pane and a BAD indicator that references an unknown name. It checks that ma5 is drawn and that the hint starts with "BAD: ". The hint must stay the same after a K-line event, a quote, and a repaint through grab.

The third test loops over damaged files from the previous run: a truncated Chart.ind, a binary Chart.ind, binary chartind.dat and charts.cfg, a charts.cfg with a negative active index and an unknown symbol, and a binary drawings file. Each case must still open the first product with bars. The hint must be empty, or start with "Chart.ind: " or "Drawings not restored" as expected. After each case the test removes the file, charts.cfg and the charts folder so the cases stay independent. This needs QTcpServer, <filesystem>, the connection health header, and FuncStr for the indicator library.